The red-copy item values duplicate fields that the print run state already holds: payer, form type, form count, and the withheld and amount totals. Every route has to copy these across through a helper. The red copies should read them straight from the run, so the two can never drift apart.

Today redcopy::TValues carries its own Payer pointer, FormType, FormCount, WithheldTotal and AmountTotal. ValuesOf in the route file copies each of them out of TPrintRunState, then adds the payee and the printer's run date. Each new figure on the run would need a matching field and another line in that helper, and a missed copy would print a silent zero. I'll have TValues hold a const reference to TPrintRunState next to the Payee pointer and RunDate. That means including printing/printrun.h in the header. The readers in the items file, PayerText, the Payer and total sources, and the FormCode test, change to go through values.Run.

Because TValues now holds a reference, it can't be default-built. The routes can brace-initialise it inline with state, the payee or nullptr for the 1096, and the run date, so ValuesOf can go. The reference only lives for the PrintItems call, so it won't dangle. A test should check that a 1096 page still prints the run's count and totals, and that FormCode conditions still follow the run's form type.